Every durable governance effect (observe, escalate, attenuate and the revoke request) turns the subject's agent and tenant ids into bytes and then back into text several times per event: once for the payload, again for the event's tenant field, and again for the log line. Each pass allocates, even when the incoming id is already in the exact lower-case form that gets written. I want each emission to produce the subject texts once and reuse them, taking an already-canonical id text as it is. Emitted events, payloads and log lines must stay identical, and an unresolvable subject must still be reported as before.

Today `durable_effect_emit`, `attenuate_emit` and the revoke branch of `resolve_halt_decision` call `resolve_effect_subject`, which parses the agent id with `parse_uuid` and the context tenant with `parse_tenant_id` into `UuidBytes`. Each caller then runs `uuid_text` on both ids to build the payload. `publish_effect_event` runs `uuid_text(subject.tenant_id)` again for `event.tenant_id`, and `log_emitting` runs it a third time for the agent. The same two strings are formatted over and over, and the round trip through bytes is wasted when the input is already a 36-character lower-case hyphenated UUID.

My plan is a sibling resolver, `resolve_effect_subject_texts`, that returns an `EffectSubjectTexts` holding two fixed `std::array<char, 36>` buffers with string_view accessors. For each id it first tries `canonical_uuid_text`: length 36, hyphens at 8, 13, 18 and 23, and only `0-9a-f` elsewhere. If the text passes, it is copied straight in. Otherwise it falls back to the existing parser and writes the bytes out with `write_uuid_text`, which must match `uuid_text` exactly (lower-case hex, hyphens before bytes 4, 6, 8 and 10). I keep the byte-based resolver as it is because other code may still need the bytes, and I could change it in place only by breaking that. Fixed arrays rather than `std::string` members mean there is no allocation until the payload actually owns its copies.

The contract I have to keep is "nothing exactly when `resolve_effect_subject` gives nothing", with the same text in every other case. An upper-case or otherwise non-canonical input still goes through the parser, so it normalises as before. The risk is the fast path: any canonical text that `parse_uuid` or `parse_tenant_id` would reject, such as a nil tenant if `parse_tenant_id` refuses one, would now slip through. I need to check both parsers' rules before relying on the shortcut. A missing agent text still returns nullopt before any work, and a missing tenant text returns nullopt before any tenant work.

Other things change alongside. `log_emitting` takes the agent text instead of the subject, and `publish_effect_event` takes the texts struct. `publish_effect_event` uses `emplace` for `tenant_id` and `root_execution_id` to avoid temporaries. `event_agent_text` returns a string_view into the inputs rather than building a string. I also drop the `event.event_id = lineage::new_event_id()` assignment. Probably the header builders already set an id, which this call then overwrote, but I need to confirm that for every event that reaches this function. The log must keep printing the same id the event carries. Observe and escalate currently construct the event and emplace the payload by variant index by hand. I'd rather use the lineage-side `build_governance_effect_event`, which mirrors `build_trust_revoke_event` and falls back to `governance_policy_observed` for kinds that don't carry this payload. Here only escalate and observed are ever passed.

The header needs `<array>`, and this file needs `<cstring>` for the `memcpy`.

Tests should compare `resolve_effect_subject_texts` against `resolve_effect_subject` followed by `uuid_text`. The inputs should cover canonical ids, upper-case ids, malformed ids, wrong lengths, a missing tenant and a nil UUID, checking both whether a result comes back and the exact text. At the event level, tests should pin down that observe, escalate, attenuate and revoke events carry the same payload fields, tenant_id, root_execution_id and event type as before. They should also check that `event_id` is non-empty and identical in the event and in the emitting log line.